On the large graph window, the title is the table's file path followed by the species. With a table from a deep folder the path runs past the chart's width and the title is cut off, often losing the species, which is the part that says what is drawn. The title should fit the chart's width at any size. When it is too long, the path should be shortened in its middle so that its start and the file name stay readable. When even that does not fit, the species should stand alone. Separately, the axis dialog should open with the clicked axis's current variable already selected.

Today the large graph's title is built by `LargeGraphTitle` from the current file name, the species and the language. It is set as one fixed string whenever the language changes or the window refreshes. Nothing measures it against the chart's width, so a long path simply overflows. Qt's own elision would cut the string as a whole, usually at its end, which is exactly where the species sits. So I want a fitting function in the title code, `FittedLargeGraphTitle`, that takes the room available and a width-measuring callback. In the window the callback wraps `QFontMetrics::horizontalAdvance`, and the chart asks for the title again at each layout, so resizing refits it. In tests the callback can count one unit per character, which keeps the logic free of any font.

The rules the test should pin down are these. The whole title of path, separator and species is returned untouched when it fits. Otherwise the path keeps a head and a tail with "…" between them, and the species is never shortened. With Danish strings, at one less than the full width two characters from the path's middle give way to "…". At a tighter width only "/home/" and ".orven" survive around the ellipsis. At a width that leaves room for just "…" and the separator, that is all the path becomes. One unit less drops the path entirely and gives the species alone. An empty path also gives the species alone, even when the room is far smaller than the species. The path contains "å" and "ø", so the measuring helper must count UTF-8 lead bytes, not bytes, and the elision must never split a multibyte character. A loop over every width between those bounds checks that the result never exceeds the room.

The axis dialog currently shows its list with nothing selected, so pressing OK alone does nothing useful. I am adding `AxisVariable(session, chart, kind)`, which reads back the variable that a chart's axis shows. The dialog can then preselect that row. The test checks it against what `ChooseAxisVariable` just set, against the y variables of two charts, and that a chart index of `GraphCount` gives -1. The dialog guards for that value before selecting a row.